For a photograph with its own colour profile, the decode command makes its gray copy only after the whole image is decoded. It then converts every pixel again from the written profile to sRGB in one more pass over the image. The gray copy should be built band by band while the photograph decodes, so that pass is not needed. The result must stay the same: Little CMS's perceptual sRGB conversion, then weighted to gray. This must hold at every size, including reductions.

Today ImageRep::LoadImage clears the representation, finds a loader, settles the profile, sets the maximum size and decodes into pixels_ with nothing watching the rows. In the decode commands, WriteGrayFile then leases a scratch buffer as large as the image. It reads the written profile and the standard sRGB profile, takes or builds a cached transformer, and converts everything afterwards. I want LoadImage to accept an optional observer, defaulting to nullptr so existing callers keep compiling. The observer is started with the profile and the output size, then sees rows as they are finished. The gray copy in the decode commands can be built that way, and WriteGrayFile only falls back when the copy is incomplete or no profile was written.

The output size has to be known before decoding. So I ask loader->ComputeScale first, and I attach the observer with SetRowObserver only if ComputeScale gives a nonzero result and observer->Start accepts. Otherwise the decode runs unwatched, as it does now. The loaders probably need SetRowObserver and row reporting as well, and ImageRep.h needs a forward declaration. The test should compare the gray file against an independent lcms2 conversion of the colour file. It should cover three cases: a multi-band reduction, a reduction whose height rounds up, and a full-size decode.